When one data point or dimension changes selection, the plots redo their whole selection. They walk every editor object and look up its selected state, which is slow for large datasets. Plots should update only the objects for the changed positions. A full resync should still happen when something besides a selection notice asks for one.

Right now any selection notice from another actor calls Changed, which sets NeedsSelection, and the next update step runs SyncSelection over the whole object list. In the parallel coordinates BuildObjects, the axes and the data-point lines go straight into the editor. Nothing remembers which object stands for which point or dimension, so a single noted position can't be mapped back to its object. The frame is getting per-position bookkeeping, IndexPointObject and IndexDimObject, to be filled as objects are built. Each plot then has to register its objects there before handing ownership to the editor. Here that means the TGOParAxis under axis->Index and each TGOParDataPoint under its point number.

The scatterplot matrix and the permutation matrix need the same registration. A plot that registers nothing should probably keep doing the whole resync. For a test, I'd toggle one point's selection from another view and check that only that line's selected state changes. A rebuild must still select everything correctly.